When plane coordinates are read, wrong input fails late or not at all. Swapped X/Y columns or the wrong unit may give a vague projection error, or none. A zoned point far outside its zone may convert without complaint. In China's systems, 3° coordinates written as 6° zones (or the reverse) may turn into points on another continent. Reading should instead stop with a message that names the likely cause: the unit, the column order, or the zone width to write.

Today SystemConverter only checks the stated domain. Coordinates must be finite, latitudes must lie within ±90°, and plane points must lie within 35° of longitude of their central meridian. It also throws OutOfDomainError for a zoned Y with no zone number of that width. An X in millimetres or kilometres, or swapped columns, reaches the projection. Any failure there says nothing useful. I want to check for impossible values before projecting. |X| beyond kMaxNorthing (from core/limits.h) means the value is not a northing. For Y, I measure from the false easting when there is no zone number, and flag it beyond a new kMaxTypedEasting. A zone number of 120 in front puts the largest easting at about 120 500 km, so 200 000 km leaves room. Survey jobs overlap zones, so a zoned point may lie up to half the zone width plus a new kZoneMargin of 1° from its meridian.

For China I cache ofChina_ in the constructor, so the ellipsoid is compared once. It is set for Krassovsky, IAG-75 and CGCS2000. The zone ranges are 13–23 for 6° zones and 24–45 for 3° zones, and they do not overlap. So a number outside its own width's range but inside the other's almost surely names the other width. A number in neither range passes, because I cannot tell the cause. The messages should give both central meridians and say which of zone3 or zone6 to write. The header comment has to list these new throws. Tests should cover a swapped-column X, a kilometre Y, a point just inside and just beyond the margin, a 3° zone 38 read as zone6, and a non-Chinese ellipsoid where the zone check does not fire.